The messages about saving performance records (the unauthorized-modification warning for Varen.dat, records that could not be written, records held back until the next start, a cut-short run set aside, and records that cannot be kept) are hard-coded English and never reach a translator. Some of them are also glued together from separate sentence pieces, so a translator could not reorder them even if they were exposed. Every one of these messages should be translatable as one complete sentence, with English output unchanged, so that non-English users understand what happened to their records.

Today every function here builds its text with QStringLiteral, so none of it goes through Qt's translation lookup. recordsNotWrittenMessage builds a shared opening, "could not be written to %1 (%2). ", substitutes the file and problem, and then appends one of two English tails, the second with its own %1 for the fallback location. refusedRecordsMessage calls unauthorizedModificationMessage() and appends a second sentence. Even with each piece wrapped for translation, a translator would see fragments and could not move the fallback location before the failure, or join the sentences the way their language needs.

I will route each message through QCoreApplication::translate under the one context "RecordMessages". It is a static call and needs no QObject, which suits these free functions. The rule I follow is one source string per complete message. For recordsNotWrittenMessage that means two full strings. The one with a fallback location uses %1, %2 and %3 and fills them with a single multi-argument arg(shown(dataFile), problem, shown(where)). For refusedRecordsMessage it means repeating the whole unauthorized text inside each of the two variants instead of concatenating it with the result of unauthorizedModificationMessage(). The duplication is deliberate: a translator then sees the full paragraph in context. The cost is that the Varen.dat sentences now exist in three source strings, and any later edit to that wording has to be made in all three.

Using the multi-argument arg matters for the paths. The single call substitutes all placeholders in one pass, so a file or folder name that happens to contain something like %2 is not treated as a placeholder when the later arguments are filled. shown() keeps formatting the paths exactly as before. Only the sentence around them becomes translatable.

The same change is being made elsewhere, with AnswerPusher and PgConnection contexts and the report's "N/A", so this file follows that pattern. Whether lupdate, the .ts files and the build pick up the new RecordMessages context still needs a look. Code that compares these texts against literal English, including other callers and any existing tests, probably keeps working, because with no translator installed translate returns the source text.

A test should pin down that, with no translator loaded, every function returns exactly the English it returned before. The split string literals must join back with the same double spaces. For example, refusedRecordsMessage with a location should equal the unauthorized text, two spaces, then "The records of this run were saved in" followed by the shown path and a full stop. The empty-location branches of both recordsNotWrittenMessage and refusedRecordsMessage need their own checks. A further case should pass a path or problem containing a percent placeholder and confirm it appears literally, not substituted.